Loading a roster day or redrawing the roster is slow. During one load or repaint, the same few user preferences, such as the roster period count or whether bookings are viewed by job description, are read from the database again for every cell of every employee, thousands of queries each time. Within one such operation the values do not change. They should be read once per operation, while results stay exactly as they are now.

Right now get_user_preference runs its SELECT on User_Preferences on every call. If no row exists, it reports "Error: get_user_preference: <type>" and returns 0, and it does the same on a run_time_error. I don't want a cache that lives for the whole process. It could go stale whenever something writes the table outside update_user_preference, and it would keep values between operations that don't need them. Instead I'll add a scope object that load_roster_day and display_roster_day hold for their duration. A plain counter lets scopes nest, and the remembered values are dropped when the outermost scope ends. Outside any scope, every read still goes to the database as it does today. The per-connection prepared-statement cache in the db layer makes each query cheaper, but it still runs the statement, so it doesn't replace this.

The cache key is the type trimmed and lowercased. That way padded or differently cased spellings share one entry, but I still need to check that the database lookup treats them alike. Only successful reads are stored. A missing row or an error is not remembered, so it is still reported on every call, as now. update_user_preference clears the remembered values whether or not a scope is open. The counter is unsynchronised, which is probably fine because these reads run on the GUI thread.

Tests should pin down four things: a repeated read inside a scope runs no second statement; an update inside a scope is seen by the next read; values survive an inner scope ending but are gone after the outer one ends; and a missing option keeps reporting each time.